While a tile's icon bounces and nothing else on the tile moves, the strip still has Qt wake up and push a frame every time the icon steps to another device pixel. The swing repeats the same few placements over and over, so this repeated work is wasted. The server should be able to show a bounce from frames queued in advance, one per icon position, so the process stays mostly idle while an icon bounces.

At present `TileCell::paint` works out the icon's bounce offset only from `bounce.value(now)`, rounded to whole device pixels through the `bounceOffset(look, now, ratio)` member. That is fine for drawing the current frame. To queue frames on the server, though, the strip has to draw the icon at each spot it will reach during a swing, and it has to do so ahead of time, at a share of the bounce vector that `now` does not give. It should not have to forge a `MediaTime` that just happens to map to the wanted share. So I split the rounding into a static `bounceOffset(look, share, ratio)` that takes the share directly. The existing member becomes a thin call into it, so current callers keep their behaviour.

`paint` also gains an optional `bounceShare` that defaults to `std::nullopt`. When it is absent, paint falls back to `bounce.value(now)`, so every existing call stays as it is. Hover, press and opacity still come from `now`. On the strip's side, `queueBounce` and the reworked `redrawFrame` probably rely on this. A test should check that paint with a given share places the icon where the static `bounceOffset` puts it, and that leaving the share out matches today's output.